The public application handle exposes its internal core object and a webview label listing to every caller. Any code holding an AppHandle can reach framework internals such as run handlers and restart requests. I want the handle's public surface kept to the application API. Tests and framework code should still be able to reach the core on purpose, but through a route that is clearly internal.

Right now AppHandle has a public `core()` accessor that returns the shared_ptr to AppCore. It also has a public `webview_labels()`. The shell lifecycle tests use `app().core()` to install `nuvra_shell_lib::handle_run_event` as the run handler and to call `request_restart()` and `restart_requested()`. The setup-failure test calls `mock->handle().webview_labels()` to check that only "main" exists after a bad home URL. The framework harness does the same things. Because these entry points sit on the handle, any user code can get at the core. I'm removing both from AppHandle. AppHandle will befriend AppCore so that a static `AppCore::of(handle)` can read `core_`. Reaching internals then means naming AppCore explicitly. I prefer this to simply making `core()` private, because that would need friendship for every test. `webview_labels` probably moves onto AppCore, since the test now calls it through `AppCore::of(...)`; the AppCore side still needs a look.

Every caller has to switch to `framework::AppCore::of(...)`. That covers the run_handler assignment in the fixture's setup and the restart assertions in RestartIsNeverHeldBack. It also covers the webview-label comparison and the framework harness's run handler and ExitRequests test. The tests' behaviour stays the same. After `app().exit(0x7fffffff)` there is still no quit code. A restart request still quits with 0 and sets `restart_requested()`. A failed setup still leaves only the "main" webview. While I'm here I'll add a one-line header comment to the lifecycle test file and the app header.